The helpers that turn a colour into an image pixel and back are named unevenly: one reads like a constructor and the other like a lookup, so it is hard to see that they are inverses. Pixel values written by hand in the tests also do not all follow one encoding. Callers and tests should use a single, clearly paired way to convert in each direction.

The skin tests build sample bitmaps with Pixel(Rgb(...)). The button bitmap is a 60 by 20 gradient and the radio strip is a solid magenta image. They read colours back with ColorOf(frame.at(...)). The two calls do opposite jobs, but their names do not show it. I am replacing them with a matched pair, ToPixel and FromPixel, across the whole suite. The button composition, theme bitmap, DIB and skin window tests all go through them, so a partial rename would not compile.

Some other tests write raw pixel literals. Those move from 0xFF-prefixed values to 0x00-prefixed ones, which probably means the conversion no longer sets the high byte. This file has no raw literals, so here it is only the renames. I still need to check that the library's conversion code and any non-test callers move to the new names as well.

The assertions themselves keep their meaning. Frame 3 of 3 of the 60-pixel button is 20 wide, and its top-left pixel holds Rgb(160, 0, 77). Index 0 still returns the whole 60-pixel bitmap. The tests should go on checking that a colour sent through both conversions comes back unchanged.